Several of the real-socket server tests repeat the same block to build a server: a fake application with Port set to "0", a PosixNetwork, a fake clock, fake dial services, a fake shutdown, then the Server. The copies have started to drift. For example, the same-port test sets Port at a different point from the others. Every new real-network test copies the block again. I want one shared way for these tests to get a real-socket server with fake services. It should bind any free port by default, and a test should still be able to override Port or other settings before starting it.

Right now, four tests that use real sockets each build their own server by hand. Three of them, the oversized-datagram test, the plain-votes test and the veth-pair test, create a FakeApplication and set Port to "0". They then create a PosixNetwork, a FakeClock, FakeDialServices and a FakeShutdown, and pass all of these to Server. The same-port test follows the same pattern, except that it first opens a Receiver and sets Port to that receiver's port. The sameness is the point: these tests differ only in configuration tweaks and in what they do after start().

I'll put the six objects into one small struct that lives next to the existing helpers and whose constructor sets Port to "0". The member order matters. The app, network, clock, dialers and shutdown must be declared before the server, because Server holds references to them. Declaration order fixes construction order, so the server is built last and destroyed first. A fixture class would also work, but the plain struct is lighter. It also fits the veth test, which may branch into a child namespace before it needs a server, and a fixture would build the server too early there.

The design depends on the server reading its configuration in start(), not in its constructor. The same-port test, for one, sets Port to the occupant's port only after the struct exists. That is safe if Server only stores the application reference and reads Port when it starts. I believe it does, though the old test set Port before construction, so it does not show this. I'll confirm this in Server before relying on it. The veth test sets AllowedNetworks the same way, after construction and before start().

Inside the tests, I'll keep a local reference, Server& server = real.server, wherever a test calls server many times. That keeps the change small. Clock uses become real.clock, including in the Client construction and the advance calls. The plain-votes test later reuses the same application for the client: it switches Mode to "client", sets Port to the bound port and sets the Client section's Server. So I'll bind a FakeApplication& app reference just before that part and leave it unchanged. Reusing the server's application object for the client is existing behaviour, and the helper doesn't change it.

One edge case: the struct's constructor unconditionally writes Port "0". The same-port test then overwrites it, and the last write wins before start(), so the occupied port is still what it tests. Destruction order keeps the network alive while the server shuts down, which matches the old local-variable order as well.

No new tests are needed. The existing ones must still pass and keep pinning the same behaviour. The server must read real datagrams and drop an oversized one, answer plain votes so the first answer reads "state:v=2,line=dialling,votes=1,you=1,up=0" and the client reads the answer, and fail start() with isStarted() false when the port is taken. On the veth pair it must drop outside sources without using up the per-poll allowance. If any of these changes, the helper has altered the setup rather than just tidied it.